Diagnostic output from the update prompt, the update check, recording, devices and settings all goes through one undifferentiated debug print. There is no way to tell which area a message comes from or how serious it is. Messages should carry a subsystem and a severity so they can be filtered and triaged.

Right now QtUpdatePrompt::askNow calls base::debugPrintf when the offered address is not valid http or https, and again when opening the address fails. These are real problems the user might care about. Elsewhere the same debug print reports a libusb start failure and routine firmware version chatter, all at one level. I am routing each message through a per-area logger instead: updateLog for the update path, and recordLog, deviceLog and appLog elsewhere. Each logger gets a severity call. Both messages in askNow are recoverable refusals, so warning fits better than error. The format strings and arguments stay as they are, trailing newline included, so the text does not change.

The other call sites need matching choices. The update check's progress steps become debug, "found v%d" becomes info, and the curl failure becomes a warning. These logger objects probably need to be declared in base, which still needs a check. A test should confirm that a non-http scheme logs a warning on updateLog and returns without prompting.